The command-line tool escapes control characters only in the device columns of the ports listing. Other text it writes goes to the terminal raw: its own messages, replay-load problems, the log path and the system's reasons for log failures. This text can carry file names, row contents or device-supplied strings. The same gap exists where the traffic log window reports a save failure with the path. Any such text should be shown with controls escaped, including C1 controls and DEL. Ordinary non-ASCII letters and Windows backslashes should stay readable.

ToolRun has a local helper, `shown`, in an anonymous namespace. It turns every character below 0x20, and 0x7f, into a `\xNN` escape. It is used only in `PortLine`. `ToolRun::message`, the loop printing `LoadReplay` problems, the "cannot open the log" error and the "logging stopped" lambda all stream their text unchanged. The 0x80–0x9f range is not handled at all, and it includes controls such as CSI (0x9b), which a terminal can act on just like ESC. `TrafficLogWindow::saveCsv` puts the native path into a message box as it is.

I am moving the helper into the protocol layer as `ShownText` in `protocol/WordCheck.h`. The reasons are that the GUI needs it too, and that a shared function can be tested, while the anonymous one in ToolRun cannot. I am widening the check to cover the C1 range as well. The rule stays character-by-character: only control code points are escaped, with two lowercase hex digits. Printable Unicode such as ü, é and € passes through, and backslashes are left alone, so a Windows path is not doubled or mangled.

Every ToolRun output site switches to `ShownText`, and the saveCsv path in TrafficLogWindow is wrapped too. The protocol test gets data rows to pin down the behaviour:
- plain ASCII stays unchanged;
- ESC and BEL, CR, LF and TAB, and DEL each become their escapes;
- C1 characters 0x9b and 0x85 are escaped;
- a Windows path containing non-ASCII letters comes back identical.